Verifying a backup, whether a ZIP archive or a folder copy, gives no sign of life on a terminal until it finishes. A large archive or a deep folder can take minutes, and meanwhile the user cannot tell whether it is working, stuck, or how far along it is. Extraction already shows a progress line. Verification should show one too: the file being read, and how much has been read so far out of the total where the total is known. It should stay quiet when output is JSON or standard error is not a terminal.

Today the checks take only the archive or folder and an interrupted callback. CheckZipArchive walks the items of a TUnZipper, skips folders, counts each file in report.checked and calls VerifyItem. CheckFolder recursively lists a folder, reads every regular file with ReadToEnd into a shared buffer, and then descends into the subfolders. Neither one reports anything while it runs, so RunVerify cannot draw anything until the report comes back.

I'll give both entry points an optional CheckProgress, a std::function taking a Progress. This is the same structure the shared ProgressLine uses now that the line is moving out of the extract command. Its default is empty, so other callers keep compiling, and the callback runs only when it is set. It fires before each file is read and carries the counts so far plus the file's name. That way the line names the file the tool is working on, not the one it just finished. For a ZIP archive the totals are known up front. A first pass over the items, skipping folders, adds up totalFiles and the UncompressedSize values. Then each call reports the running files and bytes, and only after the call do I advance them. For a folder copy no total is known without a second walk of the tree, and a second walk would double the I/O. So I pass the totals as 0 and take the running numbers from report.checked and report.bytes, which are exactly the files and bytes already read. The progress argument has to be threaded through the recursive CheckFolder calls as well.

Some edge cases matter. A folder entry in the archive must not count toward the totals, and the first loop skips them just as the second one does. In a ZIP archive the running bytes come from the uncompressed size in the entry rather than from what VerifyItem actually read, which is probably fine for a display. After an interrupt the loop stops before calling progress. In RunVerify the line is enabled only when the output is not JSON and standard error is a terminal. It has to be cleared before any error is printed, so I scope it inside a block and clear it explicitly in the catch.

A test should pin down several things. For a ZIP archive holding files and a folder entry, the callback runs once per file, never for the folder, with constant totals and counts that rise from zero. For a folder copy the totals stay zero and the counts match what was checked before each file. With no callback, the reports come out the same as they do today.